Pressing OK after knocking down every pin by hand on a fresh rack does not record a strike. It should score exactly as a strike does, both in an ordinary frame and on the first ball of the tenth frame, so either way of entering the result gives the same score.

Strikes are probably recorded through a dedicated path that marks the first ball as all ten pins and closes the frame. The OK key instead commits whatever pins are down as an ordinary first ball. When I clear all the pins on a full rack with the "z" pin entry and then press "K", the frame probably stays open waiting for a second ball, or the result is stored differently from a real strike. The fix I want is in the OK handler. When the first ball of a rack leaves no pins standing, it should go through the same strike logic rather than duplicate it. That way the second-ball slot, the frame advance and the symbol all match a typed strike.

The tenth frame is the edge case. A strike on ball 18 must not close the frame. It must reset the rack for ball 19 and then stop for a further ball. Spares on a second ball should be unaffected. I'm adding two table cases next to the open-tenth ones. The first is a strike by OK in frame one, where the cursor should move to the next frame with a running total of 10. The second follows with the same thing at ball 18, where the tenth-frame marks should show ＊ and the total should reach 20 while the frame stays open.